When an alarm-link notification reaches the live-view handler, nothing happens. The record is taken and then dropped. The alarm's configured linkage should take effect on alarm start: pop up the alarm video dialog, open the linked video and bring up the e-map. The e-map marks should blink on start and stop on end. Today operators get no visual linkage at all.

Right now `OnAlarmLink` takes the `AlarmPopupRecord` out of the app context by the id in param 0. It returns -1 if the record is gone and otherwise returns 0, leaving a comment that the linkage waits on the alarm-link model and the pop-up dialog. That model (`CAlarmLinkEvent`, carried as `record.linkage`) and the host hooks now exist. The host interface gains `HasAlarmVideoDlg`, `showAlarmVideoDlg`, `ShowAlarmLinkVideo`, `HasEmapDlg`, `ShowEmap` and `SendEmapAlarm`, all defaulting to no-ops. So the handler can act directly. It should bail out quietly (still returning 0) when there is no host, no linkage, no alarm video dialog, or when linkage `Open` isn't 1.

Param 2 carries the state, with 1 meaning start. On start:
- Pop the dialog only if `m_bPopDialog` is set and the policy list isn't empty.
- Always ask the host to show the linked video.

For the e-map, if the host has one and `Emap` is nonzero:
- Show it on start when `m_bPopEmap` is set.
- Send the mark update on both start and end, mapping alarm type 0 to the alarm-input mark type 0 and everything else to the video-channel type 1.

I keep taking the record first, so the record and its linkage copy are released however the handler exits.

A data-driven test should pin down the exact host call sequences:
- A motion start gives all four calls.
- An alarm-input end gives only `SendEmapAlarm` with type 0, status 0.
- Linkage off gives no calls.
- The linkage's use count drops back to one afterwards.
- A second delivery of the same record returns -1.